The MPEG-4 decoder adapters report the result of decodeFrame backwards from what callers need. Today they return 0 when a picture is decoded and something nonzero when a frame is dropped or refused. Callers want to ask "did a picture come out of this frame?" and get a plain yes-or-no. The wanted behaviour is that decodeFrame returns 1 when it writes a new picture and 0 when it leaves the picture untouched. This covers a non-key first frame that is dropped and a VOP that is refused. It should hold for the family-two and family-six adapters alike.

Right now the adapter follows an error-code convention. A decoded frame gives 0. A dropped first frame that is not marked as a key frame gives nonzero, and so does a refused VOP. In both of those cases the picture buffer keeps its previous contents: the 0x33 fill survives, and the saved `shown` copy still matches. The return value is therefore really a signal of whether a picture was produced. Encoding that as "zero means yes" reads wrong at call sites, so I am flipping it to 1 for a produced picture and 0 for none. I could keep the error code and add a separate query for "was a picture produced". That would leave two ways of saying the same thing, so I am changing the meaning of the return value itself.

The edge cases stay where they are; only their reported value changes. The first frame, if it is not a key frame, is dropped and returns 0 with the pixels left alone. Later frames of any kind decode and return 1. Each malformed VOP in the refusal test returns 0 and leaves the picture identical to the last good one. The agreement test between the family-two and family-six adapters has to expect 1 on every frame, because each one decodes there.

The sense of the result is inverted, so every caller of decodeFrame elsewhere in the project still needs a look. A check such as `!= 0` for failure would now treat success as failure. The tests should pin the return value and the pixel state together. That way a 0 always comes with an unchanged picture, and a 1 always comes with new content.